The capacitor's fixed-times loop is gaining a fused AVX2/FMA path that is picked whenever the CPU supports it. As the tests stand, they only ever run whichever kernel set the host CPU selects. On a modern machine that means the SSE2 loop stops being tested, and nothing checks that the two paths produce the same output. I want every capacitor graph test to run under both kernel sets, whatever CPU runs the suite. I also want a direct check that both paths give matching results on a varied input, so the faster path cannot quietly change behaviour.

The capacitor's filter computes the attack and release coefficients once when the times are fixed. It then runs a scalar loop in which each sample moves the state toward the input by the coefficient for the delta's sign, `up` when the delta is positive and `down` otherwise. The filter is about to check `dsp::useAvx2Fma()` and hand that case to `capacitorFixedTimesAvx2`, returning the new state directly. From then on, the scalar SSE2 loop runs only on CPUs without AVX2/FMA. The `CapacitorGraph` fixture is a plain `::testing::Test`, so on a development machine with AVX2 the whole suite silently moves onto the fused path. The old loop would keep shipping untested for older hardware.

The fix is to run each graph test once per kernel set. I turn the fixture into `TestWithParam<dsp::KernelSet>` and instantiate it with `Sse2` and `Avx2Fma`. A name generator gives readable suffixes, so a failure shows which path broke. I considered a single global override for the test binary, but then only one path gets tested per run, which is the same gap again. I also considered duplicating the tests, which doubles the maintenance for no gain. Parameterising costs one line per test: `TEST_F` becomes `TEST_P`.

To force the selection I use a scoped helper, `KernelSetScope`, from a shared test header. The fixture holds it as a member built from `GetParam()`. Members are constructed in declaration order and `kernelSet` is declared before `env`, so the override is probably in place before the environment and any capacitor exist. Its destructor should restore the previous choice, so later suites are unaffected. I still need to check how `useAvx2Fma()` reads the override, and what happens when `Avx2Fma` is forced on a CPU that lacks it. The scope may need to skip or fall back there, and that belongs in the helper, not here. The header has to exist and be on the include path for this test target. `<string>` is needed for the name generator.

Beyond running the existing assertions twice, I want a direct comparison. A standalone `TEST(Capacitor, KernelSetsAgreeOnFixedTimes)` drives each kernel set over the same input. The input is 3000 samples of the absolute value of a product of two sines scaled by 20, which gives plenty of rises and falls. Attack is set to 0.002 and release to 0.02, both fixed, so the fixed-times branch is the one exercised. Processing in chunks of 97 gives uneven block sizes, which tests that the AVX2 routine handles tails and carries state correctly across chunk boundaries.

The tolerance is relative, 1e-5 times the larger of 1 and the reference magnitude. FMA rounds differently from a separate multiply and add, so bitwise equality is the wrong bar, but real divergence would show up quickly. `ASSERT_NEAR` with the index streamed out stops at the first bad sample and reports where it is.

A matching test is worthless if both outputs sit flat, for example if the input never reached the capacitor. So I also sum the absolute sample-to-sample movement of the reference output and require it to exceed 10. That proves the state tracked the input up and down, and that the comparison covered both the `up` and `down` coefficients.